Dashed strokes on the dense rasterizer are outlined and fed entirely on the calling thread, even when a crew of threads is available. Plain paths with many vertices are already split into parts of whole sub-paths and fed on the crew, but a stroke with very many dashes still runs single-threaded. That makes it the slow case in heavy drawings. Dashed strokes should use the crew the same way and give exactly the same edges, in the same order, as a single feed. When a dash vertex lies outside the raster range, drawing should still fall back cleanly to the clipped path.

Today, for the dense rasterizer, the dashed stroke goes straight through `DashOutlines<Dasher>` wrapped in a `PassOf` on the generator, all on one thread. The existing parallel route, the part-feeding helper that runs just after `PartVertices`, only works on a path already in `PathStorage`. It finds cuts at move-to commands between `begin` and `end`, readies one crew band rasterizer per extra part with `StartPartOf`, and feeds each part through `AddWithinRasterRange`. It then appends the parts' edges in order with `AppendPart`. Dashes never exist as stored vertices. The dasher produces them lazily, so that helper has nothing to cut.

My plan is to pull dash vertices from the dasher on the calling thread into a buffer, a chunk at a time, and then outline that buffer in parallel. Each dash is outlined on its own by `DashOutlines`, so feeding whole dashes per part and joining the parts in order gives the same edge sequence as one feed. I will close a chunk at the first move-to once it holds `DashChunk` (1<<16) vertices so memory stays bounded on huge strokes. A chunk only closes before a move-to, so a dash is never split across chunks. I won't materialise the whole dash path into a `PathStorage` and reuse the existing helper, because that would cost memory in proportion to the stroke.

To avoid duplicating the cut logic I am lifting it into `CutsAtMoves`. It is templated on an `isMove` predicate and works in `std::size_t`, so the storage path passes a lambda over `storage.command` and the dash path passes one over the chunk. The band setup loop becomes `StartParts`. The arithmetic stays as it was: `wanted` is the smaller of the thread count and `(end - begin) / PartVertices`. Each cut starts at the later of the previous cut plus one and the proportional share, then moves forward to the next move-to, and it stops early if none is found. The storage caller still refuses fewer than `2 * PartVertices` vertices and fewer than two parts. The `StorageReader` arguments need `unsigned` casts now.

The dash path needs a feed that does not reset the rasterizer. The first part of each chunk must continue after the edges of earlier chunks, and `FinishFeed` must run only once, at the end, on the main rasterizer. So I am splitting `AddWithinRasterRange` into a non-resetting `FeedWithinRasterRange` plus the reset-and-finish wrapper. Parts after the first call `FinishFeed` on their band rasterizer before being appended. `DashStretch` is a small vertex source over a range of `DashVertex`, and `rewind` returns it to its start.

Edge cases come next. Without a crew, the dash path returns false and the old single-thread code runs. When a chunk yields fewer than two parts, part 0 is fed inline rather than through `Run`. If any part hits a vertex outside the raster range, I reset the rasterizer and return false so the caller feeds it anew with clipping. This path consumes the dasher, so I need to check that the fallback rewinds the dasher and restarts the generator properly. Probably `PassOf` does that, but it still needs a look. I am calling `generator().StartPass()` and `rewind(0)` myself at the start. An empty dash stream simply finishes the feed with no edges.

A test should draw a long dashed stroke with tens of thousands of dashes and compare the result with a single-threaded run. It should cover a stroke that spans several chunks, one whose dashes leave the raster range so the clipped fallback is taken, and a short stroke that stays in one part. The existing large-path parallel test should still pass after the cut logic is shared.